When Quillnest is told to quit by a signal, the page can cancel the quit or fail to save, and any unsaved note text is lost. A signal's quit should always end the process. Text the page cannot save should be kept and offered again on the next start.

Today parse_bridge_request accepts only one process operation, "restart". Any other op is refused with a refusal naming "process." plus the op. The page therefore has no way to hand over text it could not save, and no way to ask for that text back after the next start. I mean to add two ops. The first is "keep_unsaved", which carries a "text" field. The second is "read_unsaved", which carries nothing. ProcessRequest gains a Json text member, and the restart construction passes null explicitly.

The "text" field must be an object or null. Null means "drop what was kept". A missing field, or a string, is malformed and gets the message "the process call's text must be an object or null." I am deliberately not accepting arbitrary JSON, because the reader side also expects an object. "exit" stays refused. The protocol test should pin down several cases: an object payload round-trips, null renders as plain "process 1", a string or a missing text is refused, and read_unsaved yields "process 2".